The functions that write a decision record as JSON report failure by returning nothing. These are decision, decision_with_requests and decision_with_digest, plus the question digest they depend on. An empty result hides the reason: callers cannot tell whether the digest or the document failed, or how the writer failed. The JSON line renderer already reports its failure as a render error, so these layers should pass that error upward rather than drop it. Callers should keep treating the failure as their own defect, but the error should stay with them for as long as they need it.

Today digest_of returns an optional string taken from question_sha256_with_profile. decision checks it, calls decision_with_digest, checks that result too, and packs both into Written. decision_with_requests repeats the digest step and forwards to decision_with_digest. When the writer reports failed() at the end of decision_with_digest, the code returns nullopt. At each of these steps, a failure that render::json_line can describe as a RenderError turns into a bare empty value.

The renderer and question_sha256_with_profile now return std::expected with a RenderError. That leaves the optional in this file as the only place the reason gets dropped. I will change the three public functions and digest_of to return std::expected with RenderError as the error type. Where a step fails, I forward its error with std::unexpected(x.error()). The writer's own failure in decision_with_digest gets RenderError::Kind::WriterFailed, the kind the renderer test already checks for. I could have added a new error enum just for result documents, but that would translate an error that already says what went wrong. Passing the render error through as it is keeps the header comment honest: "the writer's failure".

At the call sites, truthiness checks and the -> and * operators work the same on expected as on optional. So the callers in Details::of and of_batch_member can simply switch to auto and keep their checks. They still map the failure to written() or kScalarUnwritten, so what callers show the user does not change. In decision, the digest moves into Written only after the document succeeds, which the success path already does. decision_with_requests moves the digest into decision_with_digest as before. The header needs the expected and core/render.h includes, and its comment must describe the error instead of "Nothing". I should grep for any other callers of these functions that compare the result against std::nullopt. That comparison does not compile against std::expected, just as in the renderer test.

A test should check that a successful decision still gives the same document and question_sha256 as before. Forcing a writer failure through the decision path is harder. At a minimum, the digest and render tests should assert that the error kind is WriterFailed, not just that a value is missing. If a failing writer can be injected, decision should carry that same kind up unchanged.